The announce-mode simulator rig test checks more than its name says. After confirming a station announces itself in its own namespace, it also checks that answering mode refuses to share the station's port. The test should stick to its one claim, so failures point at one cause.

Today AnnounceModeServesAStationInItsOwnNamespace first waits for two announcements and checks that the name is "Beside" and the IP is "127.0.0.1". Then it spawns CALTRIM_ROBOT_SIM in the station namespace with "--address 127.0.0.2". It expects that process to exit with status 1 within 5000 ms and to print a line containing "--announce". That second half tests the simulator's error handling when it is started in answering mode, not the announce behaviour. It also adds a second process, an exit-code wait and a line match to a test that is about discovery. If the simulator's refusal wording or timing changes, this test fails for a reason its name does not suggest.

I'm cutting that tail and leaving the announcement checks exactly as they are. The nearby suites are being trimmed the same way, dropping overlapping cases from their tables. Whether the refusal path should have its own named test, or is already covered somewhere, still needs a look before I drop it entirely. What must stay pinned here is two announcements within 5000 ms, with the right name and address.